Both programs, quiltjoin and quiltpart, open main with the same sequence of steps. Each prepares the standard streams, takes the arguments, starts the run, and collects the four file names. On a wrong argument count it prints the shared line and its own usage, then finishes with its usage status. Last, it echoes the names. That opening should be written once, with each program supplying only what differs, so the two cannot drift apart.

Today each main calls os::prepare_standard_streams and os::take_program_arguments, then start_run with a ProgramFrame that holds only the banner, the banner statuses and the out-of-memory status. It then calls collect_run_file_names with a separate BitmapNameText constant. On failure it prints shared_text::kWrongArgumentCount and the program's kUsage, then finish_run(kJoinUsage or kPartUsage), and finally echo_run_file_names. The only real differences between the programs are the bitmap's position and prompt/echo text, the usage lines and the usage status. The rest is duplicated, and it is also order-sensitive: the new handler has to be installed before names are collected, because the names allocate.

I'll fold all of it into start_run, which will take argc and argv and return RunFileNames. ProgramFrame grows the BitmapNameText, the usage TextForms and the usage status, so each program states its differences as data in one constant. Because the frame now stores TextForms rather than the text object, the usage is printed with console::write_text(program.usage) instead of console::print. I should check that it writes the same bytes as before. The struct moves below BitmapNameText in the header, and its comment is updated to describe the full opening. Tests should pin down, for both programs, that a wrong argument count prints the shared line, then the program's usage, then exits with the right usage status. They should also check that prompt mode and the argument echo are unchanged, and that the names come back in the same slots.